Every step-matrix computation in the REML step search recomputes the eigen-directions of the current G blocks, even for the plain step that never uses them, and the search over mixing weights repeats the same decomposition for each weight. The directions should be worked out once per round and skipped when unused, with steps, curvature and gain unchanged.

Today `mixture_step` calls `block_directions(rd.map)` at the top of its holding code on every call. It uses the result for the lambda = 0 gain and, when `held_at_edges` is true, to hold the step at the G floors. With `held_at_edges` false, as in `next_trial`, the directions are only used if lambda is 0. The directions depend on the G blocks the model currently holds, not on lambda. So a search that tries several lambdas decomposes the same blocks again each time. I will have the caller pass a pointer to a `std::vector<block_direction>` instead of the bool. A null pointer means the plain step: zero curvature, no holding, no gain. A non-null pointer means the held step, plus `rd.ai_gain` when lambda is 0. The caller computes the directions once and reuses them across trials.

This changes behaviour in one edge case. A caller that asks for lambda = 0 without edges no longer gets `rd.ai_gain`. I need to check every caller, probably in `em_step_search`, and make sure any path that reads the gain passes the edges. The header now includes `<vector>` and `boundary_step.h` for `block_direction`. The source file's own include of that header becomes redundant. `next_trial` simply drops its `false`. A test should pin down that the held step, curvature and gain match the old results for lambda 0 and for mixed lambdas, and that the plain call gives zero curvature.